In the turn report window, the lines that list a turn's losses by unit and its taxes by resource set each number beside an icon. The spacing does not make clear which icon a number belongs to. A number can sit as close to the icon after it as to its own icon, or wrap onto the next line away from its icon. Players then misread which unit or resource each figure counts. Every number should read as belonging to the icon before it, in both the portrait 240×320 and landscape 320×240 layouts. There should also be a test that keeps it that way.

The report window builds its messages from the controller's report list. An army line such as kOwnDecease produces an icon per unit type, each followed by its count with a sign. A resource line such as kTaxes produces an icon per resource followed by its amount. These end up as elements in the lines of a CRichTextPage inside the window's message view. Each element carries a leading gap, an area width and a trailing gap. Which icon a number belongs to therefore depends entirely on how those gaps are spread between icon→number and number→next icon, and on where the page breaks lines.

The problem is that the spacing is roughly symmetric. With long counts such as 1200, a number can end up no nearer its own icon than the following one. At the narrower width, the layout can break a line between an icon and its number, so a line starts with "-" or a digit while the line above ends in a picture. I need to fix the spacing so the gap before a number is smaller than the gap after it. The icon and its number also have to stay together when the line wraps. The fix probably belongs where the report lines are assembled, or in how the rich text keeps an image and the following text together. I still need to look at which of those owns the gap values. Other windows clearly have the same concern: the battle results strip and the invasion and scouting strips check counts against neighbouring icons through a shared helper, CountNearerTheNextIcon. The report's rich text is a different widget, though, so I'll measure it directly rather than reuse the strip helper.

For the test, I'll add a fixture helper that fills the report with a deliberately awkward turn. It copies the human's army, sets the first count to 1200 and the rest to 39 + 25·i, and adds it as a loss line with a '-' sign. It also fills a resource set with 120 − 50·i, which gives negative amounts as well, and adds it as a taxes line. The helper opens the window at 240×320 and at 320×240, runs a check, and shoots a screenshot named ReportWnd-numbers. Clearing the report list first matters, so earlier tests don't leak lines in.

The check itself walks every line of page 0. First, if the previous non-empty line ended in an image element, the current line must not start with a text item whose first character is '-', '+' or a digit, because that means a number wrapped away from its icon. Second, within each line I accumulate x from leading gap, area width and trailing gap. I take the drawn rect of each element via DrawnRectAt rather than the layout box, because glyph padding is what the eye sees. For every non-picture element that has a picture on both sides, the distance to the previous icon must be strictly less than the distance to the next one.

There are edge cases. The last number on a line has no icon after it and is skipped by construction. Empty lines reset nothing but are passed over. Text elements without kIdTextItem default to a harmless first character. To avoid the test passing vacuously, for instance if lines break after every pair, I require at least four such bracketed pairs per size. Both lines contribute, and each has a trailing number that doesn't count.

The new test needs the headers for IconItem, TextItem, RichTextLine, RichTextPage, Army, Player and Squad. It should pin down the strict inequality and the no-wrap rule at both sizes. It should not fix exact pixel gaps, so font tweaks don't break it needlessly.